The "delete all added buttons" command removes each slot's program record and its browser toolbar entries (under both roots) with hand-written root switches and raw section deletions. The same steps are repeated wherever the store gets cleared. The command should do this through the shared per-slot removal steps, so that every caller clears a slot in one consistent way.

For each slot, DeleteAllAddedButtons currently calls UseProgramSettings and deletes ButtonRecordSection(slot). It then calls UseBrowserSettings and deletes ToolbarEntrySection(slot) twice, with true and then false. EraseDamagedStore in ButtonOperations repeats the same steps, toolbar entries first and then the record, and also writes the count. Duplicated root switching like this is easy to get wrong. A missed UseBrowserSettings would quietly delete from the wrong store. I am moving both call sites onto RemoveButtonRecord and RemoveToolbarEntry, which now live in toolbar_entry.h. I am not keeping the inline calls because the helper has to own the root switch.

I need to check that RemoveToolbarEntry switches to browser settings and RemoveButtonRecord to program settings on their own, because the loop no longer does it. The refusal path still matters. When the machine root is not writable, the failure has to surface so the later check does not report success. The existing tests cover this: no on IDNO, full removal under both roots, and refused machine-root deletions reported. Moving them into a fixture that fills every slot as admin keeps that coverage.